The main-window tests hard-code the window's geometry: the 1049×600 size, the centred position worked out from it, the page panel rectangle at 238,96 sized 719×419, and the positions of the Set, Min, Close and two page buttons. The preview's sample window and the skin-rendering helper repeat the same numbers, and so does the skin-file test. If the layout moves, these copies drift apart and the tests either break for no reason or keep passing against stale values. The tests should take the window size, panel and button positions from the one place the program itself uses.

Today the main-window test spells every coordinate out. kCentred is computed from a literal 1049 and 600, the size checks compare against QSize(1049, 600), the page geometry checks compare against QRect(238, 96, 719, 419), and the table of shown buttons pairs each id and picture with a literal point such as {945, 20} or {35, 185}. The page-switching test repeats 35,95 and 35,185 for the two page buttons. None of these numbers is tied to where the window actually places its controls. They only agree by being copied.

The same copies turn up elsewhere. The preview's SampleMainWindow builds its buttons from an identical literal table. The skin renderer has its own arrays of bar rows, label rows, gauge points and display-page button points. The skin-file test carries a private 93-entry copy of the picture-file table. The project already has a controls/skin_file_table.h, so the file table can come from tqv::SkinFileTable. For geometry I am adding controls/skin_layout.h with a layout namespace. The renderer reaches it as tqv::layout. Its Place entries carry an x, a y and, for buttons, an id. It also has Point and Size records and constants such as kMainWindow, kPagePanel, kSetButton, kMinButton, kCloseButton, kMonitorPageButton and kInfoPageButton. Each consumer then reads from that header.

In this test file I keep the tests' shape and replace only the literals. I derive kWindowSize and kPagePanel as constexpr QSize and QRect from the layout's width, height, x and y fields. kCentred is now computed from kWindowSize against the 1920×1080 screen the fixture assumes. A small constexpr At(layout::Place) turns a place into a QPoint. That keeps the shown-button table readable as id, picture, At(place), and lets monitorAt and infoAt come from the same source.

I considered having the test ask the window for its own layout, or using QRect and QPoint directly in the header. Querying the window would make these tests circular: they would check the window against itself. A Qt-free header of plain aggregates lets the preview, the skin renderer and the tests share it without pulling widget types into it. The one conversion helper per consumer is a small cost.

One trade-off needs watching. By reading the header, the test no longer pins the absolute numbers. A wrong edit to the layout would move the program and the expectation together. I accept that here because the skin-file test still checks pictures at their layout places against the real image sizes. That test gains an At overload that takes a Place. The ids in the shown table stay literal (1000 to 1004), so the test still checks that Button(id) exists and sits at its place. It does not simply mirror the place's id field. The centring arithmetic still uses integer division, which matches how the window centres itself only if the same rounding applies there. That is worth a look if the size ever becomes odd.

The checks stay the same in substance. The window size is kWindowSize. Each shown button sits at its layout place with its picture. Both pages occupy kPagePanel, only the monitor page is visible at start, and revealing from the tray or at start places the window at kCentred with kWindowSize. The page-switch test's pressed-state comparisons keep working from the same button points. The preview and renderer now draw from the same source as the window.